Some edits can push fixed-point values that the document readers refuse once they pass ±2^48. Wire label placements, route edits that carry labels, and new wire labels all do this, so a file could be written that cannot be read back. Every edit should refuse such values, and it should use one shared rule to do so.

The extent header today covers grid points, rects, pin slots and waypoint corners. Fixed-point values are checked in scattered places. place_label calls doc::checked on the raw offset, and a local in_range helper does the same for screen rects. wire_label, place_wire_label and commit_route_edit do not check the label distance at all. So a distance past ±2^48 reaches the builder, and the file reader rejects it later. I will add an in_extent overload for doc::FracVal to the header that wraps doc::checked. I will also widen the header comment so it states the fixed-point bound as the one the readers accept. Then the per-file helpers go, and the wire paths call the new overload.

In commit_route_edit, every label distance has to be checked before anything is pushed. If only a bad label were skipped, the waypoint update would still land while its label stays behind. Tests should cover these cases:
- a wire label created at 2^48 + 1 is refused
- moving a wire label out of range is refused
- a route edit with one bad label pushes nothing, including no waypoint update
- place_label still accepts ±2^48 exactly.